When a supplier order is made from the proposal, a quantity that the purchase unit can only show rounded is saved rounded, because the order window saves back what it shows. The import already refuses such quantities. The proposal should store the exact quantity so the order keeps what was proposed.

Right now the import's FillUnitAndQuantity checks the quantity inline. It converts the base quantity with ConvertQuantity, multiplies the text back by the factor, and refuses it when the result drifts beyond 1e-9 relative to the given quantity. The proposal writer in frmMakeOrder::WriteSupplierOrder does no such check. It converts Q to the purchase unit and stores rec->unitID whatever the rounding does. I want one shared test, declared next to ConvertQuantity in the public module header, so both callers agree. It takes the base quantity, the shown text and the factor, and treats a factor of 0 as 1, because ConvertQuantity may hand back 0.

In the writer, a line that doesn't fit falls back to the base unit, but only when rec->baseUnitID is nonzero. It then uses a factor of 1 and Q's own text. That factor also feeds AuxUnitFactor, so the aux quantity still matches. Prices per base unit and the amount stay as they are.

Tests should check three things. A quantity that divides exactly keeps the purchase unit. A fractional one goes to baseUnitID. The import still refuses the same cases it refuses today.